When building the table view with GCC at -O1, the section header and footer height code in `TableView::rebuild` gets flagged as reading an unset value. The flagged case is where the delegate's optional height is empty and `value_or` falls back. The code is correct, but the diagnostic makes the build noisy and may break warnings-as-errors builds. I want a clean build, and the delegate's heights must still take priority over the style's defaults.

Right now `rebuild` asks the delegate for `heightForHeader` and `heightForFooter` up front, or uses `std::nullopt` when there is no delegate. It then folds them into `sec.headerHeight` and `sec.footerHeight` with `value_or`. The fallback depends on the style. Plain uses `headerHeight_`/`footerHeight_` only when there is a title or view, otherwise 0. The grouped branch uses 46 for a titled header without a view and 30 for a footer with text. GCC at -O1 treats the `value_or` on an empty optional as a read of an unset value. That is a false positive, but it is caused by how the expression is written.

Rather than silencing the warning or tweaking the ternaries, I'll split the logic. First I assign the style defaults unconditionally. Then, only when `dg` exists, I override each height if the delegate returns a value. The optional is then only dereferenced after it has been tested, which avoids the pattern GCC trips on. I'll leave a short comment explaining why the logic is split so nobody folds it back together.

Behavior must not change. An explicit 0 from the delegate still overrides, because presence is tested rather than truthiness. A null delegate keeps the defaults. Tests should cover both styles with no delegate, a delegate returning nullopt, and a delegate returning a value, including 0.